The keyhaven command line speaks only English in several places, even where a translation exists for the user's language. Usage errors such as an unexpected argument, an option given twice, or options that cannot be combined are never translated. The --help text also ignores the user's language. These messages should appear in the user's language when a translation is available, so that non-English users can understand what went wrong.

Right now parseCommandLine builds its three usage errors with QStringLiteral, so no translation can ever apply to them. That covers the unexpected positional argument, an option given more than once, and options given together. Some other command-line messages already go through CommandLineText::tr. But nothing installs a translator before help or a usage error is printed. The parser "touches nothing" and runs before any application object exists. I'll switch these three strings to CommandLineText::tr and add a small function beside helpText in this file. It installs translations for QLocale::system() from the folders next to the main bundle. Reusing the platform helpers, rather than building translator lookup here, keeps the folder logic in one place.

Translators need the application object, and tr is evaluated when the string is made. The caller therefore has to create a QCoreApplication, call the new function, and build the text again. For Usage that means calling parseCommandLine a second time, because the first error was made untranslated. The version output doesn't need this. The remaining QStringLiteral messages elsewhere, in key adding, enrollment and the running-instance errors, also need to become translatable. A test should check that each usage error still carries the option name or argument, since .arg runs on the translated form. It should also check that, with no translation for the locale, the English text comes out unchanged.